The settings tool's JSON output builds numeric field values and engine opcode value lists by creating a temporary std::string for every number and then appending it. On documents with many numeric fields or long opcode value arrays, this adds a heap allocation per number and slows dumping down for no reason. Numbers should be written straight into the output buffer. The text produced must stay byte-for-byte identical, including for negative and extreme values.

Today appendFieldValue's default branch and the opcode value loop in engineObject both do `+= std::to_string(readNumber(...))` on their output string. readNumber returns std::int64_t, so every number goes through a throwaway string. I'll add a small helper that formats into a stack buffer with std::to_chars and appends from there. That means including <charconv>. to_chars over an integer writes plain decimal with a leading minus and no padding, just like to_string, so the output should not change. The buffer needs room for the longest int64 text, which is INT64_MIN: 19 digits plus the sign. Twenty-four chars is enough, so I don't need to check the error code. I'm keeping the helper in the same style as appendHex and writing into the caller's string rather than returning one, since returning a string would just bring the allocation back.

While in appendHex I'm also changing the range-for over the byte span to an explicit pointer walk from data() to end. The behaviour stays the same. A test should compare dumps before and after for every FieldKind, especially I32 and any signed 64-bit kind, and include zero, negative numbers and the min/max bounds. It should also cover opcode value arrays, so the ", " separators and the closing bracket are pinned down.